Pausing and resuming the bus each report the change in three ways: an event is stored in the pipeline, a compact JSON line is printed in JSON mode, and a human status line is printed unless quiet. Today each path spells all of this out separately, so the two can drift in wording, keys or event shape. The two reports should be built in one place, so that paused and resumed always look the same. The output itself must not change: the same JSON keys, the same status text and the same stored events.

Right now `finishPause` and `resume` each do the same three-step report by hand. They add an event with the current time, a zero, the state name and a detail string. In JSON mode they print a compact object with a "bus" key and one extra key. Otherwise, unless quiet, they print "bus <state>: ...". The pause path stores `who` as the detail under the key "by" and says "taken by <who>". The resume path, which runs only when `wasPaused`, stores `why` under "why" and says just `why`. The two blocks are near copies, and the only differences are the state word, the JSON key, the detail and the human phrasing.

I'll move this into one private member, `busChanged(state, key, detail, said)`, declared next to `finishPause` and `resume` in the header. It takes the human text separately because the pause message adds "taken by" while the stored event and the JSON keep the bare holder name. A single "detail" argument can't cover both. I'm not putting the key or phrasing in a table keyed on state, because there are only two callers and passing the strings in is simpler. The human line becomes `"bus %1: %2".arg(state, said)`, which gives exactly "bus paused: taken by X" and "bus resumed: Y". The two-argument `arg` also avoids the risk of a `%` inside `who` being re-substituted.

Ordering has to stay as it is. In `finishPause` the report still comes after `m_paused` is set and before `publishSnapshot` and the take reply. In `resume` it stays inside the `wasPaused` guard and before `onPortLost`. A test should compare the JSON lines, the status lines and the stored events for a pause followed by a resume against what the code produces today. It should also check that a resume without a prior pause reports nothing.